The program only checks for mail when the user asks through the panel. Users want it to look for new mail on its own at an interval they choose in the settings dialog, and to tell them when something new has arrived. The check should be off unless it has been turned on. It should not run while the server or account is missing, and it should not collide with a check the user starts by hand. A change to the interval in settings should apply right away, without a restart. Failures should appear in the usual error box.

Start-up currently runs in stages. At the end of afterCharacterPlaced it opens the account dialog if the ID or password is empty, and nothing runs after that. Mail checking happens only in checkMail, driven from the panel. I want an AutoCheck object that lives for the whole run. I'll create it in main right after the application is configured, so it outlives every window. Its seen-UIDL file goes in the data folder, so it can tell new messages from ones it has already reported. A file-scope pointer lets the later start-up stage reach it. Passing it through every stage would be the alternative, but it isn't worth the plumbing for one object.

The timer should only start once the first-start dialogs have had their chance. So I set the interval from ReadCheckInterval as the last step of afterCharacterPlaced, not in main. That step also registers two callbacks: one on SettingsDialog so an interval change takes effect at once, and one on the manual-check observer so AutoCheck can stay out of the way of a check started by hand. AutoCheck doesn't read settings directly. It asks automaticCheckRequest each time, which returns nothing if Pop3Server, the NAME value or the NAME2 value is empty. That way a half-configured setup just skips, and an account the user edits later is picked up. Results go through reportMailCount, the same notice and bark a manual check uses. Failures go to MsgBox with the エラー title.

Tests should cover these cases:
- The interval box loads from and saves INTERVAL in ini.ini, including turning it on from absent, changing it, and turning it off with 0.
- The settings dialog's tab order now includes the interval box and the start-at-login box.
- No check runs while credentials are incomplete.
- No automatic check runs during a manual one.